The code that builds PIN-pad and manual card entry requests lays out the same shared block in several places: selector, option bytes, four 16-bit values, flag byte, line count, a zero byte and the prompt lines. This file has its own fixed buffer class that tracks overflow. The link layer's command builder repeats that logic, and the card reader writes the block by hand at fixed offsets. Any fix to the layout or to the fit checks has to be made in each copy. I want one definition of the shared block and one byte composer, with every request sent exactly as it is today.

In this file, `Body<N>` is a small class around a `std::array` with a size and a `fits_` flag. `Bytes` sets the flag when the data would overrun, and `Word` writes the low byte of a value and then the low byte of value / 256. `Lines` calls `EncodePromptLines` into the remaining space. `EntryFields` chains the whole shared block. `CommandBytes` in the link layer has the same Byte, Word, Bytes, Fits, data and size members written out again. The card reader's `BuildManualEntryBody` writes the same block at hard offsets (selector at 4, option bytes from 5, words at 21 to 27, flag at 29, count at 30, zero at 31) using its own `PutWord`. The prompt encoder has a second `PutWord`. That makes four copies of the word rule and two of the entry layout.

The plan is to put one fit-tracking writer in the link layer, `link::ByteWriter<N>`, and make `CommandBytes` derive from it at its existing capacity. The entry block becomes a free template, `pinpad::PutEntryFields(writer, request)`, templated on the request type so that `PinEntryRequest` and `ManualEntryRequest` both use it. Here `Body` becomes an alias template for the writer, so the `Body<kBodyLimit>` and `Body<pinpad::kMessageLimit>` declarations stay as they are. I'm choosing a free function over a member on the writer because the writer belongs to the link layer and should not know about PIN-pad requests. For the prompt lines, the writer will offer a hook that gives a callback its current position and the remaining capacity, so `EncodePromptLines` writes in place as it does now.

Because the free function returns void, the chains in `PIN_GetCardAccount` and `PIN_GetEncryptedData` split into two statements: the leading bytes first, then the entry fields. `PIN_GetPINBlock` and `PIN_GetNumericOrAmount` just change to the function call. `PIN_GetNumericOrAmount` still checks `message.Fits()` before splitting into pieces. The other exports depend on `pinpad::Append(command, body)`, which probably checks the body's fit flag. I need to confirm it accepts the new type. The manual entry builder becomes a writer of `kManualBodyCapacity` with four leading bytes and the shared block, copied out on success. Its line space works out the same as before, because the old version passed `kManualBodyCapacity - kManualHeaderSize` and the new one has the same room left after 32 bytes.

There are edge cases to preserve. The word rule has to keep division that truncates toward zero, so -1 still goes out as FF 00; swapping it for a shift would change negative values. The old `Lines` skipped encoding once the buffer had already overflowed, and the new hook must do the same, or a half-filled body could be encoded into. The old manual builder returned 0 itself when the line count was above `kMaxPromptLines`. The new one relies on `EncodePromptLines` rejecting that count. I need to check that it does, or the card reader loses that check.

The other copies of `PutWord` should collapse to a single one in the link layer, with the prompt encoder importing it. Includes need updating: the pinpad header gains the writer header. `<array>` and `<cstring>` may no longer be needed here, but I'll leave them unless I'm sure.

Tests should compare exact bytes. For each of the four exports, and for the manual entry body, a fixed request with negative values, zero lines and the maximum number of lines should produce the same output as before. A request that overflows should still return the invalid-argument status before anything is sent. A line count above the maximum should make the manual builder return 0.